Dimmed cells are currently stored in the shape sheet's layout, so one cell's rows sit a whole sheet row apart. For large cells, dimming a single cell touches one memory page per row, which defeats the point of dimming lazily into untouched memory. Dimmed cells should be stored compactly, one whole cell after another in tile order. The dimmed room pictures must stay pixel-identical.

Right now ensure_dimmed writes each dimmed row at view.origin(tile) plus py times view.stride, which is the sheet's own layout. dimmed_memory is left uninitialised so that only used cells cost pages. With stride equal to 16 cell widths, though, every row of a large cell can land on its own page. My plan is to store each cell contiguously at tile times cell_w times cell_h, with rows cell_w bytes apart, and add a dimmed_origin helper to sheet_view next to origin. The 256-cell allocation keeps its byte count. I also want the buffer page-aligned, so I over-allocate by one page and round the start up, which puts a page-sized cell on exactly one page.

paint_cell then needs two layouts. Picture reads (base, under, object, copy) use the dimmed origin and stride when from_dimmed is set. The mask still comes from the mask sheet, so its origins stay on view.origin, and that means separate mask origins for base and object. The existing test compares cells in sheet order, so it has to compute the index in the cells separately from the index in the sheet. It should check that each ready cell equals halftone_table applied to its shapes pixels, and that untouched cells keep their start bytes.